When the program sits in a folder it cannot write to, such as a system-wide install, it keeps its settings in ~/.config/larkspur instead. Any Settings.inf that was set up by hand beside the executable is then ignored, and the user starts from blank values without being told why. When the per-user folder has no settings yet, the file beside the program should be carried over whole as the starting values. It should stay readable by the owner only, because it holds the scrambled password, and it must never replace settings the user already has. The user should get one status line saying where settings are kept now and why, or why the copy failed.

Today `programFolder` checks the folder beside the executable. If it exists and `canCreateFilesIn` can open a temporary probe there, that folder is returned. Otherwise it falls back to `configHome()` plus "/larkspur" and makes that folder owner-only when it has to create it. The fallback never looks at what was left beside the program. A read-only install that came with a prepared Settings.inf therefore loses those values without a word, and the probe's reason for failing is thrown away.

I will let `canCreateFilesIn` report the probe's `errorString()`, and give `programFolder` an optional `QString *note` that defaults to nullptr so existing callers still build. The copy runs only on the fallback path. Several conditions turn it off: `beside` is empty, there is no regular Settings.inf beside the program, or the fallback already has a Settings.inf. A dangling symlink at that spot also counts as the user's, so I check `isSymLink()` as well as `exists()`, because `exists()` follows the link and would report false. Files the user already has always win. I considered simply reading the settings in place from beside the program. That would split reading and writing across two folders, though, and the next save would land somewhere the user never chose.

The copy has to be owner-only from the very first byte and must come out whole or not at all. `QFile::copy` followed by a permission change would leave a window where the file is readable with default permissions, and an interrupted copy could leave half a file. So I read the source, write it through `QSaveFile` with `setDirectWriteFallback(false)`, call `fchmod` on its handle to 0600 before writing, and commit. On a failure after the target is opened I call `cancelWriting()` so nothing is left at the target. The read is capped at 1 MiB plus one byte; anything larger is refused as not being a settings file.

The note must be a single line. On success it names the source, the new location, the unwritable folder and the probe's reason. On failure it names the target, the source and the error. If no copy was attempted the note stays empty, and I clear it at the start so a caller never sees a stale value. `unwritable` defaults to "it does not exist", but in that case Settings.inf cannot be a file beside the program, so that text should rarely reach the user.

The header comment has to describe the copy and the note. Callers that should show the line, probably the main window's status bar, still need a look so they can pass a string and display it.

The tests make a "bin" folder with a Settings.inf, make the folder read-only, and skip if permission bits do not bind the process. They cover three cases. With an empty fallback, the file is copied, the note contains "ใช้ค่าจาก" and the settings path, and the copy's permissions are owner read/write only. When the fallback has its own file, it is kept and the note is empty. When the file beside the program is unreadable, nothing is written and the note carries the permission error. In every case the note must not contain a newline, and, unless it was made unreadable, the file beside the program must be left unchanged.